Transition effects run at uneven speed: each frame's wait is measured on a millisecond tick and slept away in coarse naps, so frames overshoot the requested frame time and effects run slower than asked. Frames should end exactly when the frame time is up, and a stop or skip should still cut the wait short.

Right now BeginFrame records the clock's tickCount, and EndFrame loops while the absolute signed 32-bit tick difference is below FrameTime. Each pass sleeps min(FrameTime, 1) milliseconds. The resolution is one millisecond at best, and each sleep can overrun by however coarse the platform timer is, so the frame length drifts and creeps upward. The wrap handling exists only because the tick is 32-bit.

I'll take the frame start from the clock's microseconds as an int64_t, so wrap no longer matters. The frame end is FrameStart plus FrameTime times 1000. Instead of napping and re-polling, I'll use sleepUntil with the earlier of the frame end and now plus a slice of 1000 microseconds. Slicing keeps a stop or skip responsive, and the last slice lands on the frame end exactly. With a FrameTime of zero the loop doesn't run. To make these sleeps accurate, Execute holds the clock's precise waits for the whole run, and the header comments need to say so. A test with a fake clock should check that the final sleepUntil target equals the frame end and that a stop set mid-wait ends it within one slice.